When the system ends the desktop program (logout, kill, Ctrl+C), nothing lets other code know that the main window has closed and the event loop is about to end. Code that wants to react, tests included, has no hook. It would also help if quitting the loop went through the application's normal quit path.

At present closeWhenUnwound calls closeWithoutQuestions on the form and then calls QCoreApplication::exit(0) right away. That ends the loop with status 0, but no outside observer learns that the shutdown has reached this point. The only way to tell is to watch the whole event loop return, which is awkward in tests and in any code that wants to flush state or record the event. I am adding a closed() signal to SystemShutdown and emitting it after the form closes and before the loop is told to end. Then I switch to QCoreApplication::quit(), which probably also exits with status 0, so the header comment's promise of status 0 should still hold.

The class comment needs a small wording fix to say the program's event loop ends. Listeners connected directly run their slot before quit() is called. Queued connections probably will not run, because the loop is already ending. The early-return branch above the close call must not emit the signal. A test should check that closed() fires exactly once after the form closes, that it does not fire on the early return, and that the exit status is still 0.